If a process that has the router library loaded forks while another of its threads holds the router's lock, the child never gets that lock back. Its first router call then hangs forever. A forked child should start with the router's lock free so it can still use the router.

Right now TheRouter() creates a single Router on first use and never deletes it, and every router call takes Router::mutex. fork() copies only the calling thread into the child. If another parent thread was holding the mutex at that moment, the child gets a locked mutex that no thread will ever unlock, so its next router call blocks for good. The fix is to reset the lock in the child. The platform layer now takes child-side fork steps through AtForkInChild, and the other modules register theirs the same way, so I'll use it too rather than calling pthread_atfork myself.

I'll register the step inside the static initializer, so it runs once, just before the Router is created. The step placement-news a fresh std::mutex over the old one. At that point the child has just the one thread, and TheRouter() returns at once because the static is already set. I'm not handling the case where AtForkInChild returns false because the table is full. A test should fork while a second thread holds the lock, then check that a router call in the child returns.